The JRE download code in the launcher hard-codes its dialog control numbers (1001, 1002, 1003, 2), message ids such as 20001, 20003 and 20008, and the archive name "jre.tar.gz". The same numbers and names are copied into the extraction and bundle-detection code and the progress dialog. The copies can drift apart silently, and a reader cannot tell what 20009 or 1002 means. The download code should name these things the way the rest of the launcher does, with each value defined in one place that every user of it shares. What the program does must not change.

Right now the download code keeps its own private constants at the top of its anonymous namespace. kProgressBar is 1001, kStatusLine is 1002, kText is 1003 and kCancelButton is 2, and they all refer to controls on the progress dialog. kArchiveName is "jre.tar.gz". Messages are fetched with bare numbers: 20008 for the progress line, 20009 for "connecting", 20001 and 20012 for the dialog text and cancel label, 20002 when WinINet cannot be loaded, and 20003 when every attempt fails. The digest lookup is the odd one out. It already uses a named id, but that name comes from the payload namespace.

The actual problem is duplication. The extraction code defines its own kArchiveName and kProgressBar. The bundle-detection code defines kProgressBar, kBundledJreArchive and kBundledJreDir. The progress dialog already uses IDC_PROGRESS_BAR, IDC_MESSAGE and IDCANCEL from the resource header. So the 1001 in the download code only works because someone kept it equal to the resource definition by hand. If the dialog template is ever renumbered, the download status line and progress bar would stop updating, and nothing would fail loudly. The message ids have the same problem, and they are also hard to read.

I don't want to move the local constants into a shared header under their old names. For control ids the resource header is already the authority, so I'll include "../resources/resource.h" and use IDC_PROGRESS_BAR, IDC_PROGRESS_STATUS, IDC_MESSAGE and IDCANCEL directly. IDCANCEL is the standard Windows id, and the literal 2 was just that value written out. I'm assuming IDC_PROGRESS_STATUS maps to 1002 and IDC_MESSAGE to 1003. I need to check the resource header to confirm that, because a mismatch would point the status text at the wrong control.

Message ids, config ids and file names belong to the launcher rather than to the dialog template, so they go into the shared ids.h header. That covers kDownloadProgressMessageId, kConnectingMessageId, kDownloadingMessageId, kCancelButtonMessageId, kNoWinInetMessageId, kDownloadFailedMessageId and kBundledJreArchiveName. kDownloadSha256Id should live there too, next to the other config ids. Each value has to equal the old literal exactly, or the wrong localized string would appear. That matters for 20012, which the progress dialog also uses, so both callers must end up on the same name.

The other users change alongside. The extraction code uses the shared archive name, directory name and control id, plus named ids for config 151 and 153. The bundle-detection code drops its local copies and names the runtime jar and params file. The progress dialog uses names for 20007, 20013, 20012, 20014 and config 159. The bundle-detection code then no longer needs "../payload/format.h". I should confirm nothing else in that file used it. I also need to check whether anything still refers to payload::kDownloadSha256Id, so I know whether it can go away or must stay as an alias. The tuning constants in the download code, such as the read chunk size, retry counts and delays, stay local because nothing else uses them.

Testing mostly means making sure behaviour stays identical. A compile-time check in a test, or a static_assert, should pin each ids value to its old number, for example the download progress id to 20008 and the archive name to "jre.tar.gz". The control ids should be checked against 1001, 1002 and 1003. After that, a manual download run should show the status text and progress bar updating, and the failure path should still show the download-failed message after the final attempt.